Each fuzz harness that needs a working directory sets up its own temporary folder under /tmp and cleans it at exit by unlinking a hand-written list of file names. If a harness writes a file that is not on its list, the folder stays behind. The harnesses should share one scratch-directory setup that always removes everything inside the folder.

Today the score fuzzer's World constructor calls mkdtemp on "/tmp/score_fuzz-XXXXXX" and chdirs into the new directory. It registers an atexit lambda that unlinks d0–d9.gsp and y1–y4.gsp and then calls rmdir. The gnm fuzzer does the same thing with its own list, which includes a subdirectory "d". These lists must track every file the harness creates. If they drift out of step, rmdir fails silently and /tmp fills with leftover folders. The same code is also copied in each harness.

I'm moving the setup into the shared scratch header as fuzzScratchDir(stem). It builds the template, aborts if mkdtemp fails, stores the path in a function-local static so a captureless lambda can use it at exit, and calls std::filesystem::remove_all with an error_code so cleanup never throws. Then it chdirs into the folder and returns the path. A fixed list can't work here, and recursive removal also covers nested directories such as gnm's "d". Here, World just sets dir from fuzzScratchDir("score_fuzz") and goes on writing the sprites. The static gets overwritten, so the helper should be called only once per process, which is how World uses it. A test would check that the folder and its contents are gone after a normal exit.